When the sway wallpaper mechanism runs into trouble, it writes its complaints straight to standard error in its own "(sway) path: …" style. It does not go through the diagnostics object that LinuxDesktop already receives and uses for its own reports. So a caller that collects or redirects diagnostics never hears about sway's problems, such as swaymsg missing, a link that cannot be made, or swaybg drawing instead. Tests can only catch these messages by capturing stderr. Sway's reports should reach the same diagnostics sink as everything else, under the mechanism name LinuxDesktop uses in its own lines.

Today SwayWallpaper reports every problem through LogWallpaperProblem from wallpaper_log.h, passing kMechanism, which is "sway", along with the path and a reason. That covers a relative path, swaymsg failing or timing out, swaymsg not being installed, a link place that cannot be made, and no plain link place existing at all. All of these end up on stderr. The test for the no-plain-place case captures stderr with testing::internal::CaptureStderr and searches it for "(sway) " plus the path. Meanwhile LinuxDesktop already takes a Diagnostics& and reports through it, and its tests check that. Sway's messages bypass that channel, so they cannot be redirected, collected or asserted on in the same way.

The fix is to give SwayWallpaper a Diagnostics& in its constructor, keep it as a member, and have every report call diagnostics_.ReportFailure(kMechanism, path, reason). Making it a required constructor argument, rather than a setter or an optional pointer, means nobody can build a SwayWallpaper that still reports nowhere. The class is already non-copyable, so holding a reference is fine as long as the diagnostics object outlives it. LinuxDesktop's own object should, but I need to check where LinuxDesktop builds SwayWallpaper and pass its diagnostics through. The two early-return cases, the relative path and swaymsg failing, share a shape: report, then return false. A small private Failed(reason) helper keeps them to one line each. It probably needs the path as well, so I will look at how it gets at it. The fallback notice and the LinkTo messages are not failures of Show, so they call ReportFailure directly and carry on.

I am also renaming kMechanism from "sway" to "sway wallpaper", so the lines read the same as LinuxDesktop's own. Anything that parsed the old "(sway)" prefix would change. As far as I know, only the test relied on it, and I am rewriting that test anyway. Once no caller is left, wallpaper_log.h's LogWallpaperProblem may be unused; I should check whether other mechanisms still use it before deciding its fate.

On the test side, the old RecordingDiagnostics helper is being replaced by a shared fake, plimex::testing::FakeDiagnostics from fakes/fake_platform.h, which records lines. The process-wallpaper fixture gets one as a member, and every SwayWallpaper construction passes it. Because a plimex::testing namespace now exists and these tests sit inside plimex::linux_desktop, an unqualified testing::Test would resolve to plimex::testing first and fail. Every fixture base and the InitGoogleTest call therefore needs ::testing:: to reach gtest. That applies to this file, the LinuxDesktop test, the X11 root test, the GSettings test and the D-Bus test with its own main.

For the test itself: in the case where the only link place has a blank in it, Show should still return true, swaybg should be invoked with "-m stretch -i path", and the diagnostics should hold exactly one line. That line should start with "sway wallpaper: " followed by the path and ": ". Asserting the count, not just a substring search, also pins down that the successful first Show, which links at the plain place, reported nothing. The stderr capture goes away, so the test no longer depends on process-wide output.

An edge case worth keeping in mind: the path in the test is not valid UTF-8 in its last byte. The report line has to carry those raw bytes intact for the starts_with check to hold. Whatever formatting FakeDiagnostics uses should just join the strings without reinterpreting them, and I should check that it does.